The UI-thread helper module (init, post-to-UI-thread, shutdown) is being retired now that the app runs its message loop and dialogs on the thread that owns the windows. The Win32 main-window tests still rely on it to run checks from inside a scan's or a dialog's message loop. These tests need to keep doing that without the module. The panel-state and placement-message checks must go on working as before.

Right now these tests call win32ui::PostToUiThread to queue lambdas. One lambda samples the panel's button states and status label once the scan is running. Another, look, polls desk.Dialogs() and reposts itself, sleeping 5 ms between tries and no longer reposting after 1000 looks. Once a dialog appears it reads the text and presses Return on every dialog. This only works because the posted work runs inside whichever loop handles messages next, including a modal dialog's own loop. When the helper module goes away, both the call and the include of UiThread.h break. The main program now keeps a MessageDialogThread and calls win32ui::RunMessageLoop directly. It doesn't need a general posting service, so I won't keep one alive just for tests. Instead I'll give the test desk a static Win32Desk::PostWork. It posts a message carrying the heap-allocated function to a message-only window created on this thread, and the window procedure runs the function and frees it.

Ordering matters here. Work must run in the order it was posted, on this same thread, and a look can repost itself from within its own run. PostMessage to one window gives me both. I swap the include for ui/win32/Window.h, probably because this file needs something that UiThread.h used to bring in indirectly; that still needs a look. The tests should keep pinning the mid-scan button and label states, and the dialog text read while the dialog is open.